When an import turns up many clips with the same problem, such as overlaps trimmed, speed cut or a channel missing, the report names only the first ten and counts the rest. Yet a label is still built for every clip and kept until the end. Only the labels that will be shown should be worded and stored, and the totals in each report line must stay exact.

Right now `ImportRun::Listing` keeps a vector of every label. `listing` cuts it to the first ten and says "and N more" from `labels.size() - SHOWN`, and `finish_session` takes each line's total from `clips.size()`. Every call site, in `build_track` and `resolve_clip_media`, builds its label on the spot with `clip_label` and some string joining, so a track with thousands of flagged clips makes thousands of strings that no one reads. I'll have `Listing` keep its first `kShown` labels along with a separate `count`. `add` will take a callable and only call it while there is room left. Capping the vector alone would not be enough: the label would still be built first and then thrown away. The `listing` overload needs the real count, and the report lines should check `count > 0` instead of looking at the vector, or the totals would stop at ten. The helper that takes a plain vector should still work for any other callers that pass full lists. Lambdas that capture by reference are fine, because each one runs inside `add`.

The test should use more than ten clips. Thirteen clips that each overlap the next give twelve trimmed clips. The line should say 12 in front, name c0 through c9, and end "and 2 more". That shows the total is counted and not taken from the labels kept.